The login dialog's tests repeat themselves and carry their own fault-injection plumbing. The cancel test and the wrong-password test each re-check things that a dedicated first-run test already covers: the focused, selected "<Gestor>" hint and the remembered user name. The profile-query failure test builds its own connection observer that throws, then has to remove it by hand. I want these tests to check each behaviour once, inject the database failure the way the rest of the suite does, and seed their data with less noise, so the suite is easier to read and keep in step with the dialog.

Right now the fixture seeds the Perfil table with three separate INSERT statements. FirstRunOffersGestorAndCancelEndsQuietly checks inside its modal script that the focus widget is txtUsuário and that its selected text is "<Gestor>", and only then clicks cmdCancel. WrongPasswordsKeepTheDialogOpenUntilTheRightOne ends by checking that lembrado() returns "ADMIN" and that a fresh frmLogin shows "ADMIN". FailingProfileQueryShowsTheDatabaseError registers an observer with cn().AdicionarObservador. The observer throws ErroNumerado(-2147217865, ...) whenever the SQL contains "Perfil.ID_Perfil_Tipo = 1 or", and the test calls RemoverObservador itself after the login attempt.

The remembered-name and focused-hint behaviours already have their own test, FirstRunTypingTheNameReplacesTheHintThenTheNameIsRemembered, whose name says exactly that. Checking them again in the cancel and wrong-password tests means one behaviour change breaks two tests. It also muddies what each test is about. So the cancel test goes back to just clicking cmdCancel and checking the rejected result. The wrong-password test stops after confirming the login and the user ID. The comment about the hint being selected so typing replaces it moves onto the first-run test, because that test pins the behaviour down.

For the failure injection, the suite already has SqlRecorder with failOnSql(fragment, number), and other tests use it. I'd rather use that than keep a hand-written observer. Declared as a local, the recorder probably detaches itself when it goes out of scope, so there is no manual removal to forget. With the hand-written version, an early return or exception between the add and the remove leaves the observer attached. It also lets me drop the direct include of data/base/ErroNumerado.h and include support/SqlRecorder.h instead.

There are behavioural differences to check rather than assume. First, failOnSql fails only once, judging by how the existing observer test used it, while the old observer threw on every matching statement. The test expects exactly one message, which fits a single profile query, but I need to confirm that frmLogin issues that query only once per attempt. Second, the old observer supplied its own description, "perfil indisponível". The recorder builds the error from the number alone, so the tail of the expected message after "-2147217865 - " has to match whatever text the recorder's error carries. I'll look at how that expectation is assembled before trusting it.

Collapsing the three Perfil rows into one multi-row INSERT ... VALUES (...), (...), (...) is purely cosmetic. It depends on the embedded engine accepting multi-row VALUES, which it probably does, since another test file seeds its table the same way. The rows themselves do not change: Adm, Cli and Med, all in clinic 1, with profile types 1, 2 and 3. The users built on them keep the same profile lists, so the admin-only and no-profiles tests still see the same data.

The tests should end up pinning each behaviour once. Cancel returns Rejected, leaves LoginConfirmado false and hides the dialog. Repeated wrong passwords show the "incorrect" message each time and then let the right one in as idAdmin. A failing profile query produces exactly one message that carries the database error number. The first-run test alone owns the focused, selected hint and the remembered name.